The main window still gathers the decoder's request and road readings by hand. It polls the automation, the keying and the receive side for the Tx message number, the recent-transmission mark, the message sent and the late start, and it polls the wanted control for its four lists. The window should no longer broker these values. The decoder side should get them from the shared station state like the other facts, so the window stays thin and there is one source for each value.

Today decodeRequestReadings fills the waterfall bounds and then copies several values into RequestReadings, each only if the matching controller exists. It copies decoderTxMessage from m_automation, txRecently, lastTxMarkMs, txOffDuringDxQso and msgSent from m_transmit, and lateStartDs from m_receive. decodeRoadReadings likewise copies the wanted calls, prefixes, grids and countries out of m_wanted through WantedControl::list, and that is the only reason this file includes wanted_control.h. These values now live in StationState. The automation writes decoderTxMessage there, the wanted control stores its lists there through setWantedList, and the state's comments name the keying as the writer of msgSent, txRecently, lastTxMarkMs and txOffDuringDxQso. So I can drop these copies and the include, and keep only the waterfall values and cqCallsOn, which still come from the wide graph.

The decoder session has to read these fields from the state itself. I still need to confirm it does, and that RequestReadings and RoadReadings lose the dropped members. The null checks on absent controllers also go away. The state holds defaults instead, and a test should pin those down: 0 for no Tx message, and empty wanted lists. A test should also show that a decode request sees the late start and the message sent as the receive side and the keying leave them.